Boolean operations go wrong where two curves meet at a shallow angle at the end of one of them, for example a line running along an arc that starts where the line ends. The edge is cut at a point that can fall well short of where the curves actually meet, and the leftover piece has nothing on the other region to match, so classification fails. The pass that pairs coincident pieces between the two regions is also slow on large inputs, because it samples and compares many pieces that cannot possibly coincide. Both need fixing: correct cuts and a cheaper pairing pass.

In SplitAgainst every intersection record between an edge of one region and a nearby edge of the other adds record->param1.t as a cut on the first curve. That works for clean crossings. When the two curves meet at a small angle, the solver still puts the crossing at an end of the second curve's span, or within its slack past that end, which is correct. But the matching parameter on the first curve is badly conditioned and can land a good distance short of that end point. The first curve then gets cut early, and the short piece between the cut and the real meeting point has nothing on the other region to pair with.

I want a small helper, CutParam, that keeps param1.t whenever param2.t lies strictly inside the other curve's start/end span, since those crossings are fine. Otherwise I evaluate the nearer end point of the other curve with CurvePointAt, choosing start when t <= start.t and end otherwise, and evaluate the first curve at param1. If those two points already agree within KernelEps I keep param1.t. If they do not, I project the end point onto the first curve with ProjectPointOnCurve and use the projected parameter, but only when the foot lies within KernelEps of the end point. That way a cut moves only when the end point really does lie on the first curve. Any failure in evaluation or projection falls back to param1.t, so the result is never worse than today. I do not widen the tolerance on the cut instead, because that would move good cuts along with the bad ones.

PairSharedPieces currently asks the index for every B piece whose box overlaps A's whole curve box grown by within. It then makes all five sample points of A before looking at any candidate, and all five of every candidate B piece. For long curves the box query returns many unrelated pieces and most of that sampling is wasted. The key fact is that two pieces staying within `within` of each other must have their ends within twice that of each other's, in one orientation or the other. So I query only around A's start point with a reach of 2 * within. A B piece's box covers both of its ends, so a reversed twin is still found. I compute only the two end points at first, assuming ShareFractions[0] and [1] are the ends, as the comparison of endsA and endsB suggests, and reject any candidate whose ends match in neither orientation.

Sampling then becomes lazy. madeB gets four states: 0 for untouched, 1 for ends made, 2 for all five made, and 3 for a point that could not be made. A's interior points and midA are made once, on the first candidate that passes the end test. If making them fails, I break out, because no candidate can be compared. PiecePointAt for 0.5 still overwrites pointsA[2] and fills midA, as before. The rest of the comparison reads from pq, a reference to pointsB[jj], and is otherwise unchanged.

Edge cases to watch: an A piece whose end points cannot be made is skipped entirely, as a failed sample already caused before. A B piece that fails is marked 3 and never retried. Closed pieces with coincident ends pass the end test both ways, which is harmless since the full check still decides. The index query must still behave with a degenerate zero-size box.

Tests should cover a line lying along an arc that starts where the line ends. The line must be cut exactly at the arc's start, and the boolean result must come out correct. They should also cover shared edges traversed in opposite directions, which must still pair, and a case with many nearby but non-coincident pieces, which must give the same pairing as before.